The test meant to show that a PlayoffStar tag, read during the playoffs, leaves the league untouched may never reach the playoffs. It only checks that the current week is at least 4. It should first reach a week past the regular season, then read the tag for an explicit season, so the check covers what its name promises.

The test starts a played season with 4, advances 5 weeks and asserts only that CURRENT_WEEK is at least 4. That bound does not show we are past Universe.Season_Length, so the tag may be read while the regular season is still on, and the snapshot comparison proves nothing about the playoffs. I will advance one more week and assert that CURRENT_WEEK is greater than Season_Length. The existing check that no champion is decided stays, so we are inside the playoffs and not past them. I will also read the tag as PlayoffStar[TEAM=n][SEASON=0], so the season it looks at does not depend on a default I would have to check.

The test should still pin down two things. At least one active team shows the star. The whole Universe is byte-identical after all the reads, since rendering a page must not change state. In the same work, departed franchise slots become recognised by a mark in TEAM_STAT_LEAVING_LEAGUE instead of by leftover strings, and compaction keeps them behind the empty slots. This probably matters here because Count_Active_Teams and the slots the loop walks depend on that packing, which I should confirm.